The type that describes one lab run (seed, group preferences, horizon, sampling interval, output folder, changes) is called a "spec". That word reads oddly next to the recorder and the run that consume it, and it is easy to confuse with a specification document. Rename the concept to "plan" everywhere it is used, including the benchmarks, tests, CLI and Python binding. Behaviour must not change.

The benchmark builds a run description with seed 7, fifty-percent preferences for every group, a horizon of GenerationsForYears(100), the default sampling interval and a temporary output folder. It hands that description to RunRecorder and LabRun and reports its generations as a counter. The rename reaches the header that defines the type, so every user has to follow it together. That includes the CLI's Execute and the invocation struct's member. The other benchmark's TenYears helper, the test helpers SmallSpec and Record, and the pybind Simulate function follow it as well. A typedef alias would leave two names for one thing, so I rename everything at once.

In this benchmark only the local variable and the type name change. The values, the skip-on-error paths and the counter stay the same. The test name sameSpecSameFilesAndJsonRoundTrip should become samePlanSameFilesAndJsonRoundTrip. The existing tests need no new assertions, because the files and JSON they check should come out byte-identical after the rename. Whether any JSON key or user-facing text says "spec" still needs a look, since changing those would change output.